Every write into the triple store costs database round trips that are often pointless. With reuse on, each assert first searches for an overlapping row with the same subject, predicate and object. Each insert on a predicate not yet marked multi then queries for a duplicate row. When one of the three identifiers was only just minted by the running transaction, nothing outside it can hold the triple, yet the lookups still run. Bulk loads of fresh nodes and terms pay for this on every row. They should skip the wasted work, and reuse and duplicate detection must still behave exactly as before.

Right now `Tx::write` calls `find_overlapping` whenever `reuse` is set. `insert_row` runs the `SELECT eid FROM triple WHERE s = ?1 AND p = ?2 AND o = ?3 AND eid <> ?4 LIMIT 1` probe whenever `p` is not yet in `multi_preds_`. Both are lookups by (s, p, o) against the table. The cheap fact I can use is that identifiers come from counters. An id whose payload is at or past the counter this transaction began with (`begin_.next_term`, `next_node`, `next_bnode`, `next_stmt`, chosen by tag) was minted here. Only rows this transaction wrote can mention it. So I need one predicate, made-here, and a per-transaction set of the (s, p, o) triples this transaction has inserted. If any of the three is made here and the triple is not in the set, no row can hold it, and both queries can be skipped.

I'm not caching results or keeping a full in-memory index, because the set only has to prove absence, never presence. A hit in the set just falls back to the real query, which stays authoritative. That also settles savepoints. A rolled-back insert can leave a stale entry in the set, and all that costs is one query that was not needed, so the set never has to shrink. Ids whose `tag_bits()` are 15 are not counter-issued and must count as not made here. The same goes for any tag outside terms, NODE, BNODE and STMT. When in doubt, return false and run the query.

In `insert_row` I have to evaluate absence before adding the triple to the set. Otherwise every insert would look like a second one. The row is inserted into the set after a successful execute. A second identical insert then sees the entry and runs the duplicate probe, which promotes the predicate. I also need `Spo` with defaulted equality and a hash that combines the three `std::hash<ObjectId>` values, so that permuted triples don't collide trivially. Separately, the executor's begin/commit/rollback should go through the prepared-statement cache rather than `execute_batch`, since reads open a transaction each time. That belongs to the same effort to cut per-call overhead.

The test should assert a fresh-subject, fresh-predicate triple twice in one transaction and expect the second call to reuse the first eid. A different object must not be reused. The same checks should run on a `new_node()` subject and on a statement id made in the transaction. None of that should raise `multi_version`. A second transaction should then `create` the same fresh-node triple twice, plus a duplicate of a committed row. Both predicates must land in `pred_multi`, and `multi_version` must be bumped. That shows duplicates among same-transaction rows are still detected.